A windowed list model whose query orders by a descending column ("Nome DESC") shows the wrong order when pages are fetched from the end. Lists sorted newest-first should read in the same order as the plain SELECT, from either end.

Today fetchPage, when fromEnd is true, reverses each orderBy entry by blindly appending " DESC" to it. That works for ascending entries, which is all the Query doc comment used to allow. An entry that already ends in " DESC" becomes "Nome DESC DESC", though. That is probably invalid SQL, and at best it is not the reversed order, so pages read from the tail come back wrong or fail. The fix is to flip each entry. If it already ends with " DESC" (case-insensitively, since users may write "desc"), I chop those five characters so it becomes ascending. Otherwise I append " DESC". A full ORDER BY parser, or a separate direction field in Query, would be heavier than needed. Reading from the front stays untouched.

I also update the Query comment to say entries may end with " DESC". The existing read-whole-list test gets descending rows that order by "Nome DESC" and "Contador desc", with the expected list reversed. These pin down both the case-insensitive match and that front and back reads agree with the SELECT.